Two CLI tests each carry their own hand-rolled loop that waits for the export to reach a certain point, signals it, and reaps it. The loops already differ in small ways, such as the poll interval and how the exit-before-signal case is tracked. The wait-signal-reap step should behave the same in both tests and live in one place, so future interrupt tests reuse it and don't drift.

Today the in-place export test polls stat on m.fig until its size differs from old_text. Each pass it also checks with waitpid WNOHANG whether the run has ended. It sleeps 200 microseconds between polls and gives up after 120 seconds. Then it kills with either sig or SIGKILL, reaps, and skips the round if the condition never showed up. The hostile-input test has the same structure, but it waits for temporary_export_exists, sleeps a millisecond, and tracks the outcome through separate seen and ended flags. I'll move this into cli_helpers next to start_export. A signal_when(pid, sig, condition, status) will take the condition as a std::function and return true only when it observed the condition and signalled with sig. It returns false when the run ended first, or when the deadline passed and it had to send SIGKILL.

In both false cases the process is already reaped, so callers can just continue. On true, status holds the result of the blocking waitpid. The run may still have exited normally if it finished before the signal landed, which is why the existing assertions allow either outcome. The condition is checked before the WNOHANG reap, which keeps the current ordering. The hostile-input test now polls at 200 µs too, which probably makes it more likely to catch the temporary file. The header gains <functional>. The helper's source takes the signal, wait, chrono and thread includes, and this file drops chrono and thread. The tests themselves still pin down the intended behaviour: a signalled run never leaves a half-written m.fig.